The beam mode's JSON output works out the device's exact shadow again on its own, separately from the exact beam result the run already produced for the case. The JSON should report that same exact unshaded fraction and shadow polygons, so both outputs always agree and the work is not done twice.

Today BeamJson gets only the case and the analytic SkyShading. It first checks NoDirectSunReason on the absolute altitude and azimuth; if that gives a reason, it writes a null exactUsf, the reason and an empty shadow. Otherwise it calls ExactShadow on DeviceShapeOf(c) itself. ShownText already has an exact result on the CaseResult, so the JSON can drift from it. I will pass that result in as an ExactBeam and take its usf and shadow polygons when usf is set. When usf is empty, I keep the old path: the no-sun reason first, then a local ExactShadow as a fallback, so cases without sun still serialise as before.

ShownText will dereference r.exact whenever r.beam is set and json is true. I still need to confirm that every beam path fills it. A test should check that exactUsf and the shadow polygons in the JSON match the ExactBeam passed in. It should also check that a direction from below the horizon with no direct sun still gives a null exactUsf with exactReason and an empty shadow array.